The firmware findings test only checks that each failure case produces exactly one finding coded DEMOCAM with the right severity. It does not catch a single broken image also producing extra warnings or errors against DEMOCAM. The test should insist that one fault yields one complaint, so duplicate or cascading findings are caught.

Today EveryWayAnImageFails collects the findings whose code argument is DEMOCAM into hits and asserts there is exactly one. Then it checks that hit's severity, the worst severity overall, and that the message is non-empty. The filter on DEMOCAM in the hits loop sits just above what I am looking at, on f.arg("code"). If it does, other findings carrying the same code under different ids slip through. A fault could then trigger a cascade of secondary warnings or errors, and the test would still pass as long as the worst severity matched.

I want to count every finding whose code argument is DEMOCAM and whose severity is not Info, using std::count_if, which needs <algorithm>. I expect zero when the case's severity is Info, since informational notes should not count as complaints, and exactly one otherwise. Excluding Info keeps harmless notes from failing the test. The failure message should include the case name and the finding ids, as the neighbouring assertions already do.